The catalogue's default parts have no clock pins today. Every pad reports that it is not a clock pad, no pad reports whether it is a dedicated clock input or a PLL feedback input, and no pin reaches a PLL's zero-delay feedback input. Clock placement and PLL feedback work therefore cannot be exercised on these parts. Each bank should have one dedicated clock pin, its first pad. Exactly one bonded clock pin per part should also be a feedback input wired to the first PLL. The pad database should answer all three questions for every pad.

In the default-part layout, build_pad sets DEV_PAD_BOOL_IS_CLOCK_PAD to false in its always_false list, alongside the DQS and HSSI flags. The pad bool enum has no entry for a dedicated clock input or a feedback-in pad. build_pll never connects a pin to DB_IPORT_ZDBFBCLK, yet the layout already keeps one clock-pin input buffer per bank in m_clock_pin_ibufs. I want the first pad of each bank (index_in_bank == 0) to be its clock pin and dedicated clock input. One bank's clock pin should also be the feedback input. feedback_pin_bank picks bank 1 when there is more than one bank, otherwise 0, so single-bank families still get exactly one. build_pll then connects that bank's buffer output to the first PLL's zero-delay input.

I am adding two enum values, DEV_PAD_BOOL_IS_DEDICATED_CLOCK_INPUT = 7 and DEV_PAD_BOOL_IS_FEEDBACKIN_PAD = 13, and removing the clock flag from always_false. Deriving the clock pin from the position in the bank keeps the pin naming and bank layout as they are. The new feedback edge adds a route into the PLL, so I am also dropping the connections by which the SCLK spines drive each other. That leaves each quadrant spine driven only from the global clock. The clock tests that relied on the utility's own clock module now build their own module with the module-clocks setting off, probably so no clock device stage runs on the altered network before the tests step through it.

The test walks Torvik, Dralen and Mirtel. It finds each bank's lowest pad index by iterating pads in reverse into a map. It asserts that all three flags are valid on every pad, and that the clock and dedicated flags equal "first pad of its bank". It also checks that each feedback pad is a first pad and bonded, and that the part has exactly one feedback pad.